The tests for the simulation and quiz windows reach straight into the windows' insides. They read three separately named timers, icons and covers, the step and graph offset fields, the speed bar, and the quiz's question box, score caption, button and score. The windows are being reshaped around a per-cam view of their controls and a separate model, so these tests have to follow. The same per-cam lookups and the expected spoken graph sentences are also copied across several test files. The tests should keep checking exactly what they check today and stay readable.

Today the accessibility test works straight on the windows' fields. In camButtonsFollowWhatAClickWouldReach it builds a list of form.pearTimer, form.doubleLobeTimer and form.snailTimer and checks that only the expected one is enabled. speedIsNamedWithItsValue reads and sets form.speed as a member. graphIsReadAsATeacherWould keeps its own map from "pear", "double lobe" and "snail" to animation::Cam. Its data function writes out the three cycle sentences and the "1 cycle traced. " / "3 cycles traced. " prefix inline. testWindowReads touches quiz.questionBox, quiz.scoreCaption, quiz.button and quiz.score directly. The keyboard, window-layout and cam-run tests carry the same three-way cam switches and timer loops.

The windows now hand out their parts in a more structured way. SimulationWindow gives speed() as an accessor and controlsOf(Cam), which yields the icon and timer for a cam, and it keeps step and graph offset behind model(). TestWindow groups its widgets under controls() and keeps the score in model().score(). The old member names go away, so every test touching them has to move. The simplest thing is to rewrite each access in place. But the "which cam runs" loop and the name-to-Cam map would then be written again in each file. So I am pulling them into a small shared test header, cams.h. It holds runningNumber(form), returning 1, 2 or 3 for pear, double lobe and snail and 0 for none, and camNamed(name). Each file brings in `using animation::Cam` so the call sites stay short.

The spoken sentences get the same treatment in spoken.h. It has nothingTraced, the three per-cam cycle texts, and graph(cycles, cycle), which puts the traced-count prefix in front. The accessibility and keyboard tests can then agree on one wording. I am writing the six data rows out by name rather than keeping the loop. That makes the row names "pear, 1" through "snail, 3" plain to read, and there are few enough rows that the loop saved little. The header animation/camtables.h gives way to animation/camrecords.h. The test still uses CamTable and camTable(running), so I need to check that camrecords.h exposes them.

There are edge cases in the wording. graph has to produce "1 cycle traced." for one cycle and "3 cycles traced." for three, exactly as before. The three cycle texts have to be moved over character for character: "17 percent", "33 percent", "14 percent", and "over 1 step" in the singular for the snail. The old timer check compared every timer against runningTimer, so it would also fail if two timers ran at once. A helper that returns the first enabled timer would not catch that, so runningNumber probably needs to guard against more than one timer running, or another test has to cover it.

The layout test is losing its long pictures/lines tables in favour of checks organised per cam. The cam-run test's icon(), timer() and penOrigin now go through controlsOf and camRecord(cam). Those files use the same headers, so the helpers have to suit all of them, not just this file.

What the tests should still pin down does not change. The buttons offered after each sequence of presses, and which cam's timer runs. The speed bar's name, its "500 milliseconds" reading, its value after setting 120, and its range of 10 to 1000. The graph's description before anything is traced and after one or three whole cycles of each cam. The quiz's opening buttons, its question text, a hidden score caption, and a score of 1 with the new question after the snail is picked. None of the expected values should shift in the move.